Every test fixture that needs a scratch folder builds and deletes its own temporary directory, each in a slightly different way. I want one shared way to make and clean up a per-test temp folder, so fixtures stop repeating that setup and teardown and stay consistent.

FileReadTest makes its folder in SetUp by running mkdtemp on a "kelvo-read-XXXXXX" pattern under temp_directory_path. It asserts the call succeeded, keeps the result in dir_, and removes the tree in TearDown. Path joins a name onto dir_. The replace, lock and import fixtures copy that same mkdtemp block. Others build folder names from the pid or random seed plus the test name, and some also change the working directory. The shared TempFolder helper gives one place that creates the folder, names it by a tag, and removes it when it is destroyed.

Here I include the support header and give the fixture a TempFolder member built with "read". Path forwards to temp_.Path, and SetUp, TearDown and dir_ go away. The fixture has no other SetUp work, so nothing else needs to move. I should probably check that no test in this file still uses dir_ directly. The existing tests should still create, read and clean up their files as they do now.